The game's frame loop and the content checker's frame loop each write out the same per-frame sequence by hand: run the engine frame, update the current state, step the sound effects, count the frame, and post a close once a requested frame count is reached. The two copies have to stay in the same order, and they can drift apart as either one is edited. I want one shared description of a frame that both managers run, with only their own extra work plugged in. Each loop must keep its current behaviour, including the input record's end-of-frame window.

Today CGameMgrBase::OnFrame does everything inline. It calls CKivGameMgr::OnFrame and copies the output rect if a scene is up. It then clamps m_nFrameDelta to kMaxFrameDeltaMs into g_FrameDelta, advances g_GameTime, and measures the real delta. It reads the cursor into game coordinates along with the left button, passes them through g_InputRecorder.TakeFrameInput, and bumps g_FrameCount. After that it runs the frame services and updates the current state of g_StateMgr. It refreshes the sound cache, steps the DirectSound effects, sleeps zero, and calls the frame script. Finally it posts WM_CLOSE when g_nCloseAfterFrames is positive and g_FrameCount equals it. CKivCheckMgr::OnFrame has the same skeleton, trimmed down: engine frame, state update, effects, its own m_nFrameNumber, an optional callback, and the same close-on-count check against m_pWnd. The skeleton is duplicated and only the extras differ.

My plan is a single frame step, Kiv_RunFrameStep, that takes the manager, its state manager, the close-after count and a small set of hooks. Its order is fixed: engine frame, then afterEngineFrame, then the state's Update, then afterUpdate, then the effects step, then endFrame. endFrame returns the frame number, and the step compares that number with the close count. I am choosing hooks at fixed points over a virtual template method on the managers. The check manager and the game manager do not share a convenient base beyond CKivGameMgr, and lambdas let each caller keep its locals, such as the window handle, without new members. Passing the counts in as values also keeps the close rule identical for both: positive count, exact equality.

To keep the game loop readable, I will move the clock and input block into a file-local helper, TakeFrameClockAndInput. It does the same clamp, the same cursor mapping through MapToGameCoords, the same round trip of the left button through the recorder, and then increments g_FrameCount. In the afterEngineFrame hook I copy the output rect, take MainWindow(this), run that helper, and run the frame services. UpdateSoundCache goes in afterUpdate, which keeps it ahead of StepEffects as it is now. SleepMs(0) and the frame script go in endFrame, which returns g_FrameCount. So the close check still follows the script, as it does today.

The awkward part is hWnd. g_InputRecorder.EndFrame needs the window the frame started with, but the handle is now taken inside a lambda. I will declare it before the hooks, capture it by reference, and assign it in afterEngineFrame. If that hook somehow does not run, EndFrame gets 0 instead of a real handle. That is acceptable but worth keeping in mind. The old code also skipped the close when Windows() was null. The shared step has to make sure it posts only when a window system and a window exist, matching both old guards. I still need to check how it finds the handle from the manager.

The check manager becomes a one-hook caller. Its endFrame increments m_nFrameNumber and calls m_OnFrameDone, as before. The count therefore still rises after the effects step, not before the update, and that is the difference from the game loop that the hook positions exist to preserve. It returns whatever the step returns, so the step should return 1 the way both OnFrame methods did. The game manager keeps returning 1 itself after EndFrame. The include of KivDirectSoundMgr in the check manager's file is probably no longer needed once the step owns the effects call.

Tests should pin down a few things. A run with close-after set to N posts exactly one WM_CLOSE, on frame N, in both the checker and the game. In a game frame, g_FrameCount is already incremented when the state updates, and the sound cache refresh comes before the effects step. The hWnd that g_InputRecorder.EndFrame receives is the main window read during that frame. A recorded input run should replay the same frame-by-frame cursor and button values as before.